The stored stone set and background in Zebrulka.ini are absolute paths. When the game's folder is moved or copied, or the file was written by the Windows game with backslashes, those paths point nowhere, and the player loses the chosen look. The game should find the same set or picture in its appearance folders and go on using it.

Today the window's path fields take Czytaj(ini, Klucz) exactly as stored. Any path that no longer exists is passed straight to the loading code. KatalogiWygladu() already lists the folders that hold Kamienie/ and Tla/, so I can rebuild the path from those. I add a lookup that leaves a path alone when it is empty or already exists. Otherwise it turns backslashes into slashes, splits the path, and looks at the last two parts. A set is a directory path ending in a slash whose parent is "Kamienie". A background is a file whose parent is "Tla". Both checks ignore case, since Windows paths may differ in case. For each appearance folder it tries Kamienie/<name>/ (must be a directory) or Tla/<name> (must be a file), and returns the first match. When nothing matches, it returns the original path, so the file keeps it in case the folder comes back.

I do this in the reader, not in the loader. That way the found path is what the window keeps and later writes back. Tests should cover a moved set, a moved background, backslash paths, paths with only one part, unrelated parents, and a path not found anywhere.